The tests hard-code the filter's default settings as an eight-number aggregate, and disable/histogram travel as separate flags beside it. Defaults and settings should come from one settings table, so tests stay correct when settings are added or their defaults change.

Right now this test file defines kDefaults as a literal ScriptSettings of {15, 15, 0, 8, 8, 8, 8, 0}. The table in LosslessRun.SettingFlagsEqualTheSameConfigLine types each case's expected settings as ScriptSettings. Elsewhere, FilterSession::open now takes a single SettingValues instead of a ScriptSettings plus disable and histogram booleans. parseConfigLine also fills a SettingValues. So the old aggregate no longer matches what the code under test produces or consumes.

I'll make kDefaults come from defaultSettingValues() rather than restating the numbers. That way a change to a default in the table can't leave this test stale. I'll also switch the cases' settings field to SettingValues so they compare directly against what parseConfigLine yields. Any case initialisers that spell out eight positional integers probably need to become defaults with named overrides through settingIndex, the way the other tests now do. The test should still pin down that the flags and the equivalent Config line produce identical values.